The drawing widget repaints the whole drawing, background included, every time the drawing changes or a repaint is requested. As drawings grow, or updates arrive quickly, this gets slow and the display lags. Repaints should stay cheap when only a few primitives are added, while looking exactly the same.

Today the widget keeps only a foreground colour and a pressed flag, so each paint has to redraw the background and every primitive from scratch. My plan is to keep an offscreen QImage holding the background and the leading primitives, drawn at the device pixel ratio of the last paint. Alongside it I store the ScaleRect it was drawn with, the primitives it contains, and the primitives the last paint showed in total. On the next paint, if the scale and ratio still match and the cached primitives are a prefix of the current list, I blit the image and draw only the new tail. A QPixmap is probably the cheapest way to blit, which is why I include it. A helper, layer_fits(ratio), decides whether the cache can be reused: the ratio, the scale and the widget size must all match.

The cache has to be rebuilt when the widget is resized, when the screen's device pixel ratio changes, when the scale changes, and when the drawing is edited in a way that is not pure appending, such as a clear or a changed earlier primitive. Primitive needs a usable equality for the prefix comparison, and I still need to check that. An update_pending_ flag lets changed() coalesce bursts of updates into a single update() call. Tests should confirm that a cached repaint matches a full repaint after appends, after a non-prefix edit, and after a ratio or scale change.